The editor always shows its menus and messages in the system's language. A user cannot choose English or German for the editor alone, for example on a German system when they want English texts, or the other way round. We want a way in the View menu to pick the system language, English or German. The choice should be remembered, and it takes effect the next time the editor starts. Each language should be named in its own words, so that someone who cannot read the current language can still find theirs.

Today buildViewMenu ends with the "Reset window layout" item, and nothing in the menu lets the user pick a language. Desktop is gaining chosenLanguage() and chooseLanguage(code), where "" means follow the system. The choice is stored in settings, and, if the language in effect would change, the user is told it applies at the next start, because every window's texts are set when it is made. So I only need a submenu under View with three checkable items, grouped in a QActionGroup so they act as radio items. The item matching chosenLanguage() starts checked. "English" and "Deutsch" stay untranslated literals on purpose; only "System language" goes through tr(). I keep a small table of object name, code and text tuples instead of three copies of the same code. I give the submenu and each item an object name so tests can find them.

One edge case: the lambda captures the code by copy (code = code) from a structured binding, since the binding can't be captured directly. I don't restart or re-translate live; rebuilding every window is out of scope. A test should check that the submenu has three items, that exactly the remembered choice is checked, and that triggering one stores its code.